The yard report fails on a SQLite file of an older schema that is opened only to read. The report names the index of vehicles with a blank release date, and such a file does not have it, so reading the yard's vehicles errors out. The yard report should list the same vehicles whether or not that index is present.

Today yardRows builds the release-typed condition two ways. For the server it is a plain NOT (blank). For SQLite it is always a NOT EXISTS subquery that forces the planner with INDEXED BY wrecker_unreleased. SQLite refuses a statement that names an index that does not exist. A file of an older schema, opened only to read, is not brought up to date and lacks that index, so the whole yard read fails.

I could drop the hint altogether. But the comment says SQLite otherwise looks in each vehicle's row, which is the reason for the hint. So on SQLite I first check sqlite_master for an index named wrecker_unreleased. That check goes through the same scan helper, with the cancel flag and the context "reading the vehicles in the yard", and if it fails I return false. The hinted subquery is used only when the index is found. The server, and SQLite without the index, both fall back to the plain NOT form. The test should run yardVehicles twice on the same data, once as is and once after DROP INDEX wrecker_unreleased, and expect the same rows both times. It should report lastError on failure.